The chart view choices (heatmap on or off, volume-at-price, cumulative depth and the heatmap time span) are forgotten every time the GUI restarts, because only the main settings are kept on disk. Users want these choices to persist across sessions. They should live in their own small file next to the existing settings, and that file should be read and written with the same care the settings file gets: owner-private, no hanging on odd file types, and no loading of oversized input.

The settings module already has the careful I/O I need. read_small_file opens with O_NONBLOCK and O_CLOEXEC, refuses anything that fstat says is not a regular file, and rejects content over max_settings_size both by the stat size and while reading chunks. write_private_file writes with private permissions. Both are internal helpers, though, and the size cap is fixed to the settings limit. The new view-settings code lives elsewhere and wants a much tighter cap, 64 KiB, since the file holds four small values.

Rather than copying the open/stat/read loop into the view-settings file, I give read_small_file a limit parameter that defaults to max_settings_size. Existing callers keep their behaviour. I use that limit in both the stat check and the running check, and both stay strict greater-than comparisons, so a file of exactly the limit is still accepted. Then I expose two thin wrappers. read_config_file(path, limit) forwards to it. write_config_file(path, text) creates the parent directories, maps a failure to os_error_text the way save already does, and then calls write_private_file. That keeps one implementation of the careful I/O, and the view file lands next to the settings file.

The header needs declarations for both wrappers. Tests should pin down three things: an oversized views file is ignored, a non-regular file such as a FIFO is ignored and does not hang, and a written file reads back, probably with private mode bits, in a directory that did not exist yet.